The command-line tool's usage text leaves out the new survey point block and layer options: the number, Z and text attributes, the layers to take, and the layers to leave out. These can be set in the window and saved in a .crv, but `--help` does not list them. It should list them by name with a short description, close to the other settable fields, so that CLI users can find and set them.

Today kUsageText is built from kUsageBeforeEntities, the entity list, kUsageAfterEntities, the generated custom-items help, and kUsageAfterCustomItems. None of these mentions the options that sit beyond the record. I don't want to hard-code five more lines. ExtensionOptions() already gives each option's name and label, and the window's labels and the report's head lines are built from it. So I'll add an ExtensionHelp() that walks that table, the same way EntitiesHelp and CustomItemsHelp build their parts, and place it after CustomItemsHelp and before kUsageAfterCustomItems. That keeps the help in step if an option is added or renamed.

Each line is two spaces, the name and "=", padded with spaces to column 29 so the label lines up with the existing description column. If a name is too long for that, std::max with size+1 still leaves at least one space before the label, so long names don't run into their label. A short heading says these are saved after the record in the .crv only when set. A closing note covers the forms a value takes: attribute tags such as PNT, ELEV, DESC,CODE or *; layer lists written like BlockNames; and empty meaning off. A test should check that --help lists every option name from the table, each followed by its label.